While the gets dialog is open, the drawing window keeps repainting and receiving ticks, and a quit arriving meanwhile closes the dialog. Neither fact reaches the program's own event wait afterwards. The tick is not recorded, and the quit only sits as a raw message in the window-system queue. The tests should instead check what a program actually sees: the tick is noted for the event wait, and the next event it reads is a quit.

The gets tests drive the modal dialog and check side effects. In the repaint test, they check that frame_dirty went back to 0 and that no presses got through, but nothing checks whether the timer messages delivered during the modal loop marked a tick for the event wait. In the quit test, the check drains ws::peek_message looking for WM_QUIT. That proves only that the window-system queue still holds the message, not that the program's event wait will report it. If the run state now records ticks and quits as they happen in the modal loop, the honest check goes through that public path. So the quit test should call DRAXO_next_event and expect DRAXO_QUIT, and the repaint test should expect tick_arrived to be 1.

That means including events/run_state.h, which probably declares tick_arrived and DRAXO_next_event. tick_arrived is likely a flag and not a count, so I expect 1 even though at least two timer messages arrived. The dialog side, or the run state, has to set it during the modal pump. Test setup has to reset it between tests, which still needs a look. The click test after the dialog closes stays as it is.